The CSV import error messages are hard-coded Russian literals. They never pass through the translation system, so an interface set to another language still shows them in Russian. They should be translatable, in the same context as the rest of the import and export messages.

In readCsv, two failures return fixed QStringLiteral text. One is for a file with no non-empty record. The other is for a first row that gives neither usable header columns nor a name followed by a readable birthday. lupdate never extracts these literals and no translator can replace them at runtime. The neighbouring exchange code (the vCard field errors, the file reader, the CSV writer's column titles) is moving to the "Exchange" context, so these two strings should join it to keep all import messages in one catalogue.

Both strings sit directly at their return sites, so a plain QCoreApplication::translate("Exchange", ...) call is enough. lupdate can extract a direct call, so I don't need the QT_TRANSLATE_NOOP helper that the file reader uses for its shared texts. The source text stays Russian, and the «Имя» and «Дата рождения» quoted inside it probably ought to match the column titles the writer now translates. A test should confirm that, with no translator installed, both failures still return exactly the current Russian text.